Several solver test fixtures each build the same 10 x 20 x 30 block and look up its top, bottom and side faces in their own SetUp, and each re-implements the same helper that reads a geometry's translation from the last evaluation. The drag tests should reuse the shared block fixture and shared helper, so that this setup lives in one place.

DragTest derives from SolverTest and repeats what BlockSolverTest already does: it builds the block, stores m_block, m_top and m_side, and adds m_bottom. It also has its own Moved(face), which calls Change on the face's geometry and pulls the translation column out of the matrix. RelationEditTest and RelationValuesTest duplicate the same block setup, and RelationEditTest has an almost identical Moved. The cleanest fix is to extend BlockSolverTest with m_bottom and give SolverTest a Translation(GeometryBase*) helper that returns zero when the geometry is null or did not change. DragTest can then derive from BlockSolverTest, drop its SetUp and member fields, and reduce Moved to a one-line call to Translation(Geom(face)).

The null check is new for DragTest, but it only matters for the reference-based caller. The other fixtures store Reference pointers, and those names would clash with the inherited int faces, so they need renaming to m_topRef and similar. The existing drag tests should pass unchanged, which shows the face indices and translations are still the same.